The comment on `SearchStep` only says it is one step of the 10 ms timer. Readers and test writers cannot tell when a candidate order is adopted, what happens with few points, unreadable labels or zero-length legs, or that the step always returns. It should state that contract.

Today the declaration of `SearchStep` carries a single line naming the 10 ms timer. That hides the parts that matter to callers and tests. The timer is disabled at the start and enabled last, even when nothing is drawn. A candidate is drawn only with at least four points. It is adopted only when its closed tour is strictly shorter than `state.BestLength`. Labels that cannot be read add no leg. A candidate with a zero-length leg is thrown away and another drawn, with a bounded number of tries per step, so the step cannot spin. I want the header itself to say this, and to point to the candidate-order header for the pieces, instead of leaving readers to dig through the implementation.

This is a comment-only change, but it has to match the code exactly, so I should check the implementation against each sentence. Tests should pin down several things. The timer must be enabled again after a step with fewer than four points. A tour of equal length must not replace the best one. An order with a zero-length leg must never be adopted. A list whose points all coincide must still return from the step.